When no window can open because a library the windows need fails to load or memory runs out, the program says "cannot open display". That reads as a display problem. This should be reported as a failed start-up, with the real reason and the failed-start-up status, so users and scripts can tell the two apart.

Today OpenDisplay in the header takes only a problem string and returns false for every failure. The Linux implementation writes "cannot open display" plus the name whether or not a display was reachable. The lazy SDL loader prints its own "no window can open" line to stderr through a one-shot Report, because the start-up path loses SDL's reason. As a result the two messages disagree. The caller also has no way to tell that the display itself was fine.

I'll add an optional out-parameter, bool* startupFailed defaulting to nullptr, so existing callers keep compiling. The alternative, encoding the distinction in the problem text, would force callers to parse strings. The flag is set only when a display name exists and either the window's lazy library group failed to load or memory is short. In that case the problem string carries the loader's or SDL's reason. An empty display name stays a plain display failure. LApplication will throw on the flag so the failure becomes the start-up status, 70. Report in the loader goes. Tests should cover a missing display name, a library that fails to load, and being short of memory.